The parser's unit tests are tied to its internals. Several of them read the numeric parse state or the stored boundary marker, so reworking the parser's state handling would break tests even when every frame, sound event and page text still comes out right. The suite also has thin single-purpose tests, and one case that belongs in the shared stream table sits apart from it. I want the tests to check only what a caller can observe, and related checks grouped into fewer tests, with no loss of coverage for frames, paused closes, per-connection resets or the proxy tunnel.

Right now two tests reach into the parser. FramesArriveBeforeTheClose feeds a push stream and then expects ParseState() to be 2 and Marker() to be "-myboundary". ProxyTunnelAnswerIsShownThenDropped expects ParseState() to be -1 after AwaitTunnel() and 0 once the tunnel opens. These numbers are implementation detail. What matters to a caller is that the frame reaches the sink before the close, that the tunnel answer shows up in PageText, that Feed returns TunnelOpen, and that nothing is held afterwards. The tests already check all of that, so I can drop the state and marker checks without losing anything that matters. That leaves the parser free to change how it tracks state. Whether the accessors are still used elsewhere needs a separate look.

Some tests are thin and belong together. FramesArriveBeforeTheClose and PausedCloseHandsNothingOn both concern when frames go out, so I am merging them. The merged test feeds the push stream, expects one frame while the connection is still open, and closes normally. It then reconnects on the same parser, feeds a plain still picture under kOkHead, and closes with Disconnected(true). The final count must still be one. That pins two things: the ordinary close after a finished push stream hands on nothing extra, and a paused close drops the still picture that an ordinary close would deliver. Checking both on one parser instance is stricter than the old fresh-parser version, because it also shows that the second connection does not carry anything over from the first. I am adding a short comment saying why the count does not move, since that is not obvious.

The webcam preamble test and SoundStartsAfreshOnEveryConnection make the same point: each connection starts from zero. I am folding them into one test about that. The webcam half keeps its loop of three connections, paused or not. Its per-frame loop becomes a single comparison against a vector of three J1 values, which gives a clearer failure message. The sound half runs its own parser with kAuto and a separate sink, feeds the Ssnd block twice with a Connected() before each, and keeps the "FAFA" expectation. That shows the format is announced again on every connection. Using separate sinks keeps the two checks from disturbing each other.

UnreadableContentLengthFallsBackToTheMarker repeats what the Cases() table already does: a stream, flags, the expected frames and the expected page head. I am moving it into the table as "unreadable length falls back to the marker". It uses kPushHead, a part header with Content-Length "12a", J1, then the boundary. The expected frame is J1 + "\r\n-", which is what you get by cutting at the marker, and the expected head is kPushHead. In the old test the last argument was empty, so the table entry now also checks the head text. Because the table probably feeds the byte-by-byte run as well, this case likely gains that split-feeding coverage for free.

I am not touching the parser itself. The expected values are copied from the tests they replace: one frame, J1 three times, "FAFA", and J1 + "\r\n-". A failure after regrouping would therefore point at the tests, not at a change in behaviour. The tunnel test keeps its checks on PageText, the TunnelOpen result and Held() being zero.

Other test files are being consolidated at the same time around one shared camsim instance. That is separate from this file, but it is the same idea: fewer, broader tests built on what can be observed.